Saving a graphic object whose picture is empty is not stable. An empty PNG, GIF or BMP picture still writes its picture kind, reads back as nothing, and then saves as different bytes. An empty picture should save exactly like having no picture, so that a round trip gives the same bytes.

In TZvGraphicObject::SaveToStream I take the type from PictureType() whenever FPicture is set, even when it is empty. The data and the extension are only filled in when FPicture exists and is not GetEmpty(), so an empty picture of a registered or file-format kind writes its kind with no data. On reading back there is no picture, and the next save writes a different kind. I decide emptiness once, up front, and when there is no real picture I write the same type an absent picture writes, zvpBitmap. The data branch then uses the same flag. I don't want to change the reader to make up empty pictures of a kind. Normalising on write keeps the format the same.

The test should create empty pictures with TPicture::CreateForFile for png, gif and bmp. It checks that each saves byte for byte like an object with no picture, and that a round trip saves the same bytes again.